When a custom alarm sound fails because its sound server went away and no output device is left, the controller falls back to the default built-in sound. The user's chosen sound is lost for the rest of the alarm. Instead, the controller should wait for an output device to come back and then play the custom file again.

Today `startUnprepared` hands `startAudioFilePlayback` a fallback that always starts `startBuiltInPlayback` with the default selection. A custom file that fails only because the device vanished with its sound server is treated like a broken file. Built-in retries already handle this case. `retryFailed` prints the "has no output device; waiting for one to play again." message once, guarded by `m_waitingForOutput`. It then polls every `PlaybackTiming::outputReturnPollPeriod`, and `openNextRetry` checks `hasOutputDevice` on each poll. I want the same waiting for custom files without copying that code. So I'm moving the print-once flag and the polling loop into one private helper, `waitForOutputDevice`, which takes a continuation. `retryFailed` passes it `openNextRetry`, and `openNextRetry` loses its own waiting branch. The custom-file fallback checks `hasOutputDevice` first. With no device, it waits, then calls `startUnprepared` again with the same selection. With a device, it still falls back to the default sound.

The helper has to retire `m_playbackTask` before scheduling, and clear the flag before it calls the continuation. The header also needs `<functional>`, and the class comment should say that a custom file is tried again once a device returns. The test should lose the device and the server during a custom sound. It should check that the waiting message appears once and that the default sound is never opened. Once the device is back, the test should check that the custom file is opened and played.